TdSetup tracks the close from `lookback` bars back with ring-buffer logic written inline in its step function. A new DeMark risk-level indicator needs the same lagged-close comparison. Both should share one implementation instead of each keeping its own copy of the logic.

Today TdSetup owns a FixedRing of size lookback + 1 and a separate lookback_ member. On each bar, step drops the oldest close once the ring holds more than lookback entries. If fewer than lookback closes are stored, it appends and returns nothing. Otherwise it reads the oldest close as the reference, appends the new close, and feeds both to SetupCount. The risk-level indicator needs exactly this reference close. Copying that block would give two places for the off-by-one to drift apart. So I'm moving it into a small LaggedCloses class in the setup_count header, next to SetupCount, which both indicators already include. Its push returns the reference as an optional. It also exposes lookback(), so each indicator's warmup can stay lookback + 1 without keeping its own copy.

The behaviour has to match the old code exactly. The first lookback bars yield nothing, and the bar after them compares against the close exactly lookback bars earlier. Lookback is at least 1 and is bounded by the owner's create. fixed_ring.hpp now gets included from the shared header, and TdSetup drops its own include. Tests should check that TdSetup's outputs are unchanged. They should also cover the first reference appearing at bar lookback + 1, and the window sliding correctly after the ring fills.